Two domain end-to-end tests need tightening. The Kerberos test that closes a held file reads the id from the first entry of a JSON listing without first checking how many entries came back. If the listing is empty or holds extra entries, the test fails in a confusing way or closes the wrong thing. The password sign-in test mixes the two accepted name forms with a wrong-password case and matches error text loosely. What is wanted is a listing test that first insists on exactly one entry, and a password test that plainly checks that both name forms sign the administrator in.

In KerberosSignsInAsTheTicketsOwner, the current code does the whole job in one long expression. It runs `files` with `--format json` and `--base`, parses the output, takes `.at(0)["id"]` and turns it into a string for the `close` call. `.at(0)` throws on an empty array, so a missing entry shows up as an exception rather than a clear assertion failure. More than one entry passes unnoticed, and then the test closes whatever happens to come first. I want to keep the parsed listing in a local, `ASSERT_EQ(listing.size(), 1u)` before indexing, and only then build `id` from `listing[0]["id"]`. A mismatch then stops the test with the real count in the message. I also move `--format json` after `--base` so the flags read in the same order as the other calls. The argument order probably doesn't matter to the parser, but that is worth a quick check.

In PasswordSignInTakesBothFormsOfTheName, the table has three cases, each with an expected exit code and an expected substring of stderr. For the two success cases that substring is empty, and `find("")` always succeeds, so the stderr check proves nothing there. The wrong-password row expects exit code 1 and "Logon failure". That is a different behaviour from what the test's name promises.

I'll cut the test down to the two name forms: DOMAIN\user with a `domain =` line, and user@REALM. Both share one password suffix, each writes a private auth file, and each must exit 0. Using the file contents as the SCOPED_TRACE makes a failure show exactly which form broke. I'll also reword the comment to say a domain administrator, since the credentials are `domain.admin`'s.

Dropping the wrong-password case only makes sense if that behaviour is covered elsewhere. I need to confirm that some other test still checks that a bad password exits 1 with a logon-failure message, and add one if nothing does, rather than lose it silently. The result should be that the listing test fails loudly unless exactly one held file is listed, and the password test fails unless both name forms sign in successfully.